The record-form tests are split into one pair of test functions per form: aForm, aaaaForm, cnameForm, mxForm, nsForm, ptrForm, soaForm, srvForm, txtForm and customForm, each with its own _data. Every pair repeats the same column setup and calls the same private check helper. The only thing that differs is which form is built and which zone it runs against. This adds nothing and makes the file longer. I want one data-driven test that covers every form, with each row named after its record type, so that a failure still says which form it came from.

Each form has an xForm_data function that calls columns() to declare start, typed and expected, then fills rows using typed() or edited(). The matching xForm slot only passes a new form instance and a fixture to check(). check() does all the real work. It fetches the three columns, sets the zone, and takes either newRecord() or parseRecordLine(start). It fills the form, drives the typed text through FormDriver::fill, and compares the first problem message, or what the fixture serves, against expected. Only PTR uses *reverse. Every other form uses *forward.

The form and its zone are settled outside the data, in the choice of slot, and that is why there are ten near-identical slots. If I move that choice into the data, one _data and one test function are enough. The file already has a FormFactory metatype and a make<Form>() template, so a factory can sit in a row. What the row also needs is a type name for the row label and a flag for the reverse zone. I'll put these in a small struct with a factory, a type and a reverse flag, and declare it with Q_DECLARE_METATYPE so it can be a column of its own.

The other option is to keep separate functions and only shorten them. That leaves the duplication in place and still splits one behaviour across ten test names. A single table also keeps rows in the order they are written. So the rows stay exactly where they are, and a one-line form<ARecordForm>("A") call comes before each group.

To make that call work, the row helpers read a current form from a namespace-level variable. The form<Form>(type, reverse) template sets that variable, and edited() adds rows with QTest::addRow("%s: %s", type, name). Row names then read "A: relative owner, ..." instead of relying on the function name. typed() becomes edited() with an empty start, so only one place appends data. The global is plain mutable state, but it only matters while the single _data function runs, in order. I still need to make sure every group calls form<> first, or its rows would be labelled with the previous form and built by it. PTR must pass true for reverse, because its expected output is in 2.0.192.in-addr.arpa. SOA rows use edited() with soaLine, and that path has to keep working through the same start column.

The unique_ptr has to own what the factory returns, in the same way that check() took ownership of the raw pointer. The fixture is chosen as kind.reverse ? *reverse : *forward. Both fixtures are built in initTestCase, which does not change. The other test files are also moving toward shared helpers and table-driven rows, so this fits that style.

The combined test should keep every existing row and its expected text unchanged, so the coverage matches what the ten slots checked before. Row labels must be unique across the whole table, and the type prefix keeps them apart where two forms use the same row name. The first row of each form has to run with that form's factory and not the one before it. The PTR rows are the check that the reverse fixture is actually selected.